Checking whether many target names already exist is slow. Each check resolves the whole path from the root, even though nearly all the names sit in the same folder. We want a faster existence check for large batches. It must give exactly the same answers as the per-path check, including for dangling symbolic links and for names that are not valid UTF-8.

Today `entryExists` passes the full native path to `existsNoFollow`, so the kernel walks every component for every query. A rename run over thousands of entries in one folder repeats that walk for each name. I want a small object that keeps the last folder open with O_PATH | O_DIRECTORY | O_CLOEXEC. Each name is then checked with fstatat and AT_SYMLINK_NOFOLLOW, relative to that folder's descriptor. The folder part keeps its trailing slash and is compared as a view. The descriptor is reopened when the folder changes, or when the last open failed. The destructor closes it, and copying is deleted so one descriptor never has two owners. A plain function cache would not hold the descriptor safely, which is why I use a class.

Some cases go back to `entryExists`: a path with no slash, a path ending in a slash, and a folder that cannot be opened. That way those cases agree with the old answer. The test compares the probe with `entryExists` over mixed folders. It covers a missing subfolder, a dangling link, a Latin-1 name made from raw bytes, the folder itself written with and without a trailing slash, and a relative path. It also asserts the expected truth values directly.